When an archive is replaced on disk during a run, for example by a newer version of a collection, the program keeps reusing the folder it unpacked the old version into. An import then misses the new members and catalogues stale ones. Starting a member runs the old file. A replaced archive should be unpacked anew while a folder cached for the version that was there before is ignored.

Right now the unpack-folder cache is keyed only by the archive key. CachedArchive returns the cached entry whenever its folder still exists, and it forgets the entry only when the temporary folder has been emptied. Nothing records which file was unpacked, so a C.zip rewritten under the same name looks the same as before. UnpackForImport then hands back the old whole folder, and extraction for starting a member probably hits the same cache. I'll record the archive's identity when NewUnpackFolder creates the folder: device, inode, size, and the modification and change times, read with stat and without opening the file. Closing it again could drop locks this process holds on it. CachedArchive gets the archive path and treats a differing identity as a miss. A rename onto the name changes the inode, and an in-place rewrite changes the times, so both cases are caught.

Callers without a real file yet, such as a nested archive not on disk, pass an empty path and store no identity. In that case the check is skipped. On a replacement I forget the entry but keep the old folder, because a program started from it may still be using it. Every caller of NewUnpackFolder and CachedArchive needs the path threaded through; the ones in ExtractFileFromArchiv still need a look. The test should replace an archive twice within one run. After adding a member, a re-import must catalogue the new member with its own size. After changing a member's contents, starting it must yield the new bytes, and no message box should appear.